sameRecord walks kFields with a hand-written loop and an early return. It is harder to read than it needs to be, and a modernization or lint pass probably flags it. I want the same comparison written idiomatically, with identical results for every field: float fields compared bit-for-bit, int fields by value.

Right now sameRecord iterates over kFields. For each FieldDef it compares the two DesignSheets. Float members are bit_cast to uint32_t, so NaNs with the same payload count as equal and -0.0 differs from 0.0. Int members use plain ==. It returns false on the first mismatch and true otherwise. That is just an all-of predicate spelled out by hand.

I'll express it with std::ranges::all_of over kFields, using a lambda that captures a and b by reference. The lambda keeps the same ternary on def.type. It also short-circuits on the first false, so the behaviour stays the same. The file needs an include for algorithm. I keep the bit_cast comparison and do not switch to floating ==, because that would change how NaN and signed zero compare. A test should pin exactly those cases: equal NaN bit patterns match, 0.0 versus -0.0 does not, and a single differing int field makes the result false. A similar tidy-up elsewhere replaces a std::string construction with braced return.